When the wizard stops because the player control is missing or too old, the failure page has a download button, but no test checks what it does. The button should open an https download page in the system's default browser, once for each press. Pressing it should leave the wizard on the failure page.

Today the PlayerControlMissingOrTooOld test only checks the failure page's message, takes a screenshot and quits with code 2. Nothing checks what happens when GetPlayer is clicked. A recorder is the way to observe this without opening a real browser. I will register a fake default browser under the start-menu internet clients key and point its open command at a copy of the recorder. Its log can then be read back like the rundll and viewer logs, and ForgetCalls has to delete that log too. Registering the browser and tearing it down belongs in the shared test environment.

In the test, I clear the logs first and click GetPlayer twice. The browser starts asynchronously, so I wait until at least two calls are logged before reading them. Then I pin exactly two calls. Each call must start with the quoted browser program, compared case-insensitively because paths can differ in case, and the argument must begin with https. Both calls should be identical, and the wizard must still be on the Failure page.